The CSV export uses the same dialect whatever language the window is in. Users running the English interface want separators and conventions that suit their locale's spreadsheets, while Russian users keep the current behaviour. Export needs to know which interface language is actually active.

The translation code installs and removes QTranslator objects, but it keeps no record of which language ended up active. InstallTranslation returns whether loading worked and then forgets the code. The export side, where GridSource builds its CSV settings, now has to choose a dialect by language. It can't ask the QCoreApplication, so I'm adding a small function-local static string that defaults to "ru" (the source texts). It is set only after Load succeeds, which means a failed lookup leaves the window reporting the language it really shows. RemoveTranslation resets it to "ru" so tests that switch languages start clean. I prefer this to reading the system locale, because the locale can disagree with whatever translation actually loaded.

WindowLanguage is declared in the header and included by the main form. GridSource passes it to ChooseCsvDialect along with the stored export settings and a BOM default that is true on Windows and false elsewhere. The static is probably only touched from the GUI thread, so no locking. Tests should pin four cases: "ru" before any install, the requested code after a successful install, "ru" again after removal, and no change when an install fails.